A scene file that is truncated, or that holds no scene at all (random bytes, an unrelated file), still counts as a level that loaded. The loader reads whatever nodes it can and reports success, so the game goes on with half a level and nothing says why. Such a file should still load what it can, but it should also be logged once as an error with the file's name, and the load should report failure. Callers can then drop the partial level and fall back, for example to the previous level or to a new game.

Right now loadScene runs reader->read() in a loop and hands each node to readSceneNode, then restores COLLADA_CREATE_SCENE_INSTANCES, drops the reader and returns true no matter what happened. readSceneNode treats an irr_scene element as the root. It leaves its own loop on the matching end element, and it also leaves it when the reader just runs out of input. A file cut off mid-scene looks the same as a complete one, and a file with no irr_scene element at all reads as an empty success.

My plan is to count, per load, how many irr_scene elements open and how many close. After the read loop, the load counts as whole only if at least one opened and every opened one closed. A self-closing irr_scene counts as closed as soon as it opens, because no end element will follow it. A closing tag counts only inside the readSceneNode frame that opened an irr_scene.

Loads can nest: sub-levels load their own files. So I can't keep a single counter on the loader. I'll keep a pointer to the current load's counts and save and restore the outer one around the read loop, so an included file never adds to its parent's counts. When a load is incomplete, I log an ELL_ERROR with the file name, seek the file to its end so it is treated as fully consumed, and return false.

Tests should cover four files: a truncated file, a file of noise, an empty irr_scene element, and a complete file. Only the complete file and the self-closing scene should return true, and each failure should be logged once. LevelManager probably needs a look so that a false from this loader leads it to drop the partial scene.